Sessions recorded from a simulated device are counted in a subject's history today. They show up in the subject's trend over time and in the list of the subject's sessions, so simulator test runs pass for real measurements. A subject's history should hold only sessions from real devices.

Today CSubjectTrendQuery::Sql and CSubjectSessionsQuery::Sql take no arguments. They filter only on s.subject_id = ?1, so every session of the subject counts, simulated or not. Sessions now carry a simulated flag, but only in files of schema version 3 and later. Older files have no such column, and a fixed SQL string would fail to prepare against them. So both Sql functions take the schema version, and Read passes journal.SchemaVersion(). The condition goes through SimulatedColumn, which gives the literal 0 for old files, so those keep every session. I put the subject-and-real-device condition in one helper so that the two queries cannot drift apart.

Other code needs to move with this. The counts columns move to version 4 in SessionSelectList and SortKey, and the header comment should state the new rule. Any caller or test that calls Sql() with no argument needs updating. Tests should cover three things: simulated sessions left out of both the trend and the session-ids query on a version-3 file, a version-2 file still returning all of the subject's sessions, and the SQL preparing at both versions.